The header comment says the write group's journal lives only in the output folder. Files are also staged in bundle and database folders, so the note misleads anyone working out where an interrupted run leaves its journals for recovery. The comment should state every place a journal is kept.

The header comment describes how an airport is written whole or not at all. Every file its export writes (folder files, textures, bundles, the ".wad" beside each bundle, database copies) is staged under temporary names beside its target in one write group from storage/tmsysfile_write_group.h. The parts are then moved into place by renames. The comment places that group's journal "in the output folder" only. Bundles and database copies can sit in their own folders, and the journal behaviour probably follows the staged files there, so the text understates where journals appear. Recovery through tm_airport_pd_run_journals.h depends on finding them, which makes the wrong location matter.

The fix is to the comment alone: it should name the output folder and each bundle and database folder. The rest of the paragraph stays as it is, including that up-to-date textures are kept. I still need to confirm in the write-group and journal-recovery code that journals really are written and scanned in those folders. No test applies to a comment change.